Talvor's latest reading can only be seen in its own window. Scripts and other machines on the home network have no way to pick it up. I want the user to be able to share readings from a Sharing… entry in the File menu. I also want `talvor --status` to print the running copy's last reading as one JSON line, and to exit with status 3 when no copy is running. Two shared pieces need pinning down. The endpoint the user types must be understood or plainly refused. The name the machine announces itself under must be built from its host name and be fit for use as a topic or id.

The rules test file covers the pure core rules: file names, reading rules, signal alerts and chart figures. Sharing needs two pure rules of the same kind, so they belong in core, in a SharingRules header that the test includes. The first rule, parseEndpoint, takes the text the user enters and gives back an optional host and port. The second, sharingId, turns the machine's host name into an id that is fit for topics. Keeping both free of sockets and the UI lets this appless test exercise them directly, with no network involved.

For endpoints, a data-driven test fits best. A plain IPv4 address with a port must parse. An IPv6 address in brackets must come back with the brackets stripped, so "::1" and not "[::1]". Refusals need their own rows: port 65536 is out of range, port 0 is refused, a missing port is refused, and a service name like "http" in place of a number is refused. I compare has_value against whether the expected host is not empty, and only then check the host and the port. For the id, "Living-Room PC.home.lan" should keep only the part before the first dot, be lowercased, and drop the space while keeping the hyphen, giving "living-roompc". A name that is all topic wildcards, "#+/", leaves nothing, so it must fall back to "talvor" rather than produce an empty id.

Elsewhere, the command line gains a Status action. The entry point asks SingleInstance for the status and never starts a copy itself. The window's sharing hub feeds its status JSON to the instance whenever it changes. A plain version() string is needed, probably for the status payload. Every poll now seems to be recorded to a file. The daily-log test that used to compare every file in the folder must therefore count only the *.csv files.